A script call's time budget is measured on the wall clock today. On a busy host, a ruleset that normally finishes well inside its 3-second allowance can be cut off only because other processes or threads took the processor from it. The same scripts then succeed on a quiet machine and fail on a loaded one. The time limit should count only the work the script itself did, so that a loaded host runs the same scripts to the end as a quiet one. A script that hangs inside a blocking call must still be stopped eventually.

Right now `CheckSpent` marks the budget exhausted once the instruction count passes `m_instructionLimit` or, while a call is running, once `qv::NowMs() - m_startMs` exceeds `m_timeLimitMs`. The count hook, `Charge` and the allocator all call it. Wall-clock time also grows while the thread is descheduled, so load from elsewhere uses up a script's budget. That is the root of the inconsistency. I will measure the time budget against the calling thread's processor time instead. The clock header gets a processor clock next to the wall clock, which tests can replace with a fake in the same way, and `CCall` records a processor-time start along with `m_startMs`.

Processor time alone cannot stop a script stuck in a blocking call, because a blocked thread uses none. So I keep the wall clock, but only as a much looser backstop: `m_timeLimitMs * kWallClockFactor`, with a factor of 10. Reading thread processor time is a system call, and the hook runs every `kHookInterval` instructions, which is too often to read it each time. I will read the clocks only after `kWorkPerClockCheck` instructions since the last read, tracked by `m_instructionsAtClockCheck`, which resets to zero when a call starts. The allocator already throttles itself by allocation count and large sizes, so it passes a force flag to read the clocks every time it checks. The instruction limit is still checked on every call, and clocks are read only while `m_depth > 0`.

Tests need both fakes. With the processor clock advanced past the limit and the wall clock held still, the call should stop. With the wall clock far ahead but below ten times the limit and the processor clock idle, the call should run on. Past ten times, it should stop. A test should also confirm that the hook does not read the clocks before the work threshold, while the allocator does. Other callers of the old parameterless `CheckSpent` still need a look.